Two reminder runs on the same configuration directory must never overlap, or every reader gets mailed twice. Today that only holds when every run computes the same lock location. The run may be started by root by hand, by the service's own user from its timer, or from the window, and the service user may only be able to read the settings. The lock should be one that all of these share, including an administrator using the flock command. It should also disappear as soon as its holder dies, however it dies, so a crashed run never blocks the next.

Right now RunLockPath picks a QLockFile location. If the configuration directory is a writable directory, it is ".duelark-run.lock" beside config.ini. Otherwise it is a file in the temporary directory, named after a SHA-1 of the canonical path. RunReminderJob sets the stale time to 0 and calls tryLock(0). The location therefore depends on who is asking. Root, who can write the settings, locks beside config.ini. The service user, who can only read them, locks in its temp directory. Those are two different files, so the two runs do not exclude each other. That defeats the comment above the lock about a timer run and a hand-started run mailing everyone twice. On top of that, a QLockFile is a file holding a PID that we judge stale ourselves, and an administrator's flock(1) cannot take part in it.

I want the lock to be the kernel's flock on the configuration directory itself, opened O_RDONLY | O_DIRECTORY. Read access is enough to open it, so the read-only service user takes the same lock as root. I lock the directory and not config.ini because saving a setting replaces config.ini by a rename, and a lock on the file would stay with the old copy. The kernel drops a flock when its descriptor's last holder goes away, so staleness needs no logic of ours. RunLock is a small non-copyable class with three outcomes. Held and Busy come from flock with LOCK_NB, retrying on EINTR. Failed comes from an open or flock error, with the strerror text filled in. Its destructor unlocks. RunLockPath simply becomes the absolute directory path, and the job's "cannot create lock" message becomes one about not being able to lock the directory, with the reason appended.

In this test file, the QLockFile include and uses go. The test that holds the lock while a run is refused now holds a RunLock and compares tryLock() to Held. The GUI tests that hold the lock as a fault need the same switch to std::unique_ptr<RunLock>.

Two existing assertions checked that no lock file exists after a search and after an automatic run. Under flock there is never a lock file, and RunLockPath now names the directory itself, which exists, so that check would always fail. The meaningful question is whether the lock was released. I replace it with a fresh RunLock whose tryLock() must return Held. A Busy result would mean the job leaked its descriptor. Since the temporary RunLock unlocks in its destructor, the check leaves nothing behind for later tests. I also reflow the writeLibrary call in the empty-name test; that is formatting only.

The new test pins down the property the old design lacked: a killed holder frees the lock at once. I start flock with -o on the directory, running sleep 10. The -o option closes flock's descriptor before running the command, so sleep does not inherit the lock and only the flock process holds it. I wait with QTRY_COMPARE until a probe reports Busy. That proves the external tool and our lock really contend, which is also the interoperability I promise administrators. Then I SIGKILL flock, so it never unlocks, wait for it to finish, and expect Held even though the sleep lives on. The test assumes the flock utility is installed wherever the tests run, which probably needs checking for the CI image.

Edge cases I keep in mind: a configuration directory that does not exist, or is not a directory, must give Failed with a reason and not Busy. A second tryLock on an object that already holds the lock returns Held without reopening. A Busy attempt closes its descriptor, so repeated probes do not leak descriptors.